Help opened from a modal page is blocked by that page and cannot be used or closed. It also opens wherever it likes, and tables in topics come out misaligned in a proportional font. Help should open beside the page that asked for it and stay usable while that page is modal. Escape or a Close button should dismiss it without touching the page.

Today showTopic keeps a static, parentless QDialog holding a QTextBrowser, sized 520 by 420. The dialog has no owner, so when the caller is a modal page, Qt's modality blocks it: the user sees help but cannot scroll it or close it. Nothing positions it, and the browser's default proportional font breaks column layouts in topics. I'll let callers pass an optional opener. Failing that, I fall back to the active modal widget, then the active window. The dialog is parented to that window so the modal page does not block it. If help is itself the active window, I keep its existing parent and do not try to parent it to itself.

I place the viewer to the right of the opener with a gap of 8 pixels, or to its left if there is no room, clamped to the screen's available geometry. I also add a Close button box. I detect tables as any line with a run of two blanks after its first text and more text after the run, and switch the browser to a fixed-width font for those topics. The header needs showsTable and a viewer() accessor so tests can check the parent, placement, Escape and Close behaviour, and the font choice.